Saving a compound file at a fixed name only reports success or failure. When it fails, the caller cannot tell the user why: read-only file, no permission in the folder, read-only mount, full disk or quota, missing folder, or a folder at the name. Compound-file saves should report the same specific reasons as the program's other saves. They should also replace an existing file the way those saves do. The replacement should keep the old file's permission bits, and where possible its group and owner, so that a shared file stays usable by everyone who used it.

Today WriteCompoundFile opens a QSaveFile on the path and duplicates its handle into a C stream with its own FILE_BUFFER_SIZE buffer. libgsf writes the storage and the named stream through that stream, with sync_file_range started every WRITEBACK_STEP bytes. At the end it checks the storage close and the sink's error, and commits. A small ReplacedFile helper holds the old file open across the commit. Its descriptor is then closed on a detached thread, so dropping the old contents does not happen inside the rename. Every failure, whether fdopen, the sink, the child stream or the commit, comes back as a single false.

That bool is the root of the problem. The system's errno is lost at each step, so no caller can map a failure to something the user understands. QSaveFile's temporary file is also created however Qt creates it. I doubt it carries over the replaced file's mode, group and owner the way a shared installation needs, and the new replacement header promises all three. The replacement logic belongs in one place that every fixed-name write uses. That place is ReplaceFileAt with its ReplacementFile, returning FileWriteStatus. The compound writer should only fill the file it is handed.

So I split the work. WriteCompoundFileInto takes the ReplacementFile and duplicates its Descriptor() into the C stream. It reports fdopen or dup failures with file.Failed(errno) before returning false. The rest of the libgsf plumbing stays as it is: the buffer, the periodic writeback hint, and closing the child and the storage. The public overload calls InitGsf and hands the writer to ReplaceFileAt, and the byte-array overload simply forwards. I drop ReplacedFile and the <thread> and <QSaveFile> includes. The background close of the old file presumably lives on in the shared replacement code now, but that still needs a look. The writeback comment also changes: the final sync now belongs to the save as a whole, not to a QSaveFile commit.

The subtle part is the errors from the stdio sink. libgsf reports the C stream's failures as a GError, and I believe its code there is the errno, which is what lets ENOSPC become diskFull. Only a positive code is passed to Failed. Anything else just returns false, and ReplaceFileAt presumably turns a failure with no recorded reason into failed. The error check must come after the storage close, because the close flushes the buffer and the final writes are where a full disk is likely to show. If the sink has an error, I return false even when the closes themselves said true. If the produce callback fails without any system error, the result is also false with no reason, which fits failed ("the content could not be made").

Callers of both WriteCompoundFile overloads have to move from bool to FileWriteStatus. They should show a reason based on the status, and I need to find each of them. A caller that only tested truthiness has to compare against FileWriteStatus::ok.

For tests, a compound file written over an existing one should still hold the expected stream. It should also keep the old file's mode whatever the umask, and leave no ".saving-" file behind. A failed produce should leave the previous file untouched and report failed. On a small full disk, the status should be diskFull rather than failed. That proves the GError code really reaches Failed through the sink.